When a conversion fails partway (a full disk, a read error, a kill), the converter leaves a partial output under the name the user asked for. With splitting it can also leave some complete chunks and no playlist, which looks like the whole recording. Nothing should appear under the requested names unless the whole run succeeds. Without --force, a name that becomes taken while the run is going must still not be overwritten. With --force, the input file must never be replaced, and an existing device or pipe should still be written into. Failures should report the underlying system error where one exists.

Today `createOutputFile` chooses the final name at the start and opens it directly. Without --force it checks with stat, opens with `O_EXCL`, and on `EEXIST` moves on to the renamed and numbered candidates. With --force it opens with `O_TRUNC`, after refusing a path whose device and inode match the input. The descriptor then belongs to the real name for the rest of the run. When the run throws, `keepWrittenSamples` and `keepQueuedSamples` do the opposite of what is wanted: they copy the queued samples, fix up the media-data header and flush, so the partial file stays behind as a readable file. With --split, every chunk begun so far is also left under its final name.

The fix is to write each output under a temporary name beside the wanted one and move it into place only at the end. I will get that sibling name from `TempFile::siblingName` and do the move with `TempFile::commit`, passing the force flag. The commit probably refuses an existing target unless forced, and I still need to confirm that. The existing-name check then happens at the moment the name is claimed, not at the start. So a name that appears during a long run is not clobbered: on `EEXIST` the commit loop falls back to `renameFile` and then `numberedName`, the same order as before. I keep every output in a `PendingFile` list. That lets `commitOutputs` move them all once the run has succeeded, and lets `discardOutputs` remove the temporaries. On failure, `discardOutputs(true)` also removes anything already committed, because a half-committed set of chunks is exactly the misleading result to avoid. The destructor calls `discardOutputs(false)`, so an unfinished run leaves no temporaries. The salvage helpers go away entirely.

Some edge cases need care. An empty wanted name raises 202 before any work starts. The input-file refusal under --force runs twice: once when creating the output, and again for every candidate at commit, since the name could resolve differently by then. A device or pipe named with --force cannot be replaced by a rename, so it is opened in place with `O_TRUNC` and marked `inPlace`. Discarding never touches it. Opening the temporary uses `O_EXCL`. Only `EEXIST`, probably a temporary left by an earlier process with the same id, is worth retrying within `kMaxNameTries`. Any other error raises with its errno through the two-argument `F4VRecordingError`. In `prepareForWriting` the stat becomes `MODE_ANY`, so the existing-path check covers any kind of node. Also, `output->m_name` no longer changes. The stream opens on the temporary name, and the output records its `m_pendingIndex`.

Other code has to follow. The playlist must name chunks by their final names, so `m_playlistChunks` stores pending indices, and `runConversion` commits before `addChunksToSmil`. The SMIL file goes through the same create-and-commit path. `writeSmilFile` commits it last and takes `m_smilFileName` from its final name. Close failures must be visible before anything is committed. For that, a new `closeCurrentFile` checks the stream after closing it, and `checkedWrite` uses `throwIfStreamFailed` instead of comparing `GetError` to `kVWSOk` itself. I assume that helper raises with the stream's error, and I should check that it does.

I considered keeping direct writes and deleting the file on failure. That does not help with a kill, and it still clobbers a name that appears mid-run. A single rename at the end solves both.

Tests should check the following. A failure in the second pass leaves neither the wanted name nor any temporary behind. A split run that fails after some chunks leaves no chunks and no playlist. A file created at the wanted name during the run survives, and the output takes the renamed name. The playlist lists the names the chunks actually got. --force over the input raises 202 and leaves the input intact. --force onto a pipe or device writes into it.